When the listing given to the converter cannot be read, the output file named on the command line is still opened and emptied before the failure is reported. Pointing the tool at a folder, for example, prints ".: Is a directory" but leaves the existing page wiped. A failed run should leave any named output file exactly as it was, and still report the listing's error and exit with status 1, so a mistyped argument never destroys earlier work.

Today modernise opens the listing with fopen, gives it a larger stdio buffer through setvbuf, and then goes on to open the output file if one is named. On this platform fopen succeeds on a directory, and the "Is a directory" error only appears once reading starts. By then the output has already been opened, and probably truncated. Any other read error partway through the file has the same effect: the error arrives only after the output is gone.

Moving the output open later would mean changing the conversion flow, which reads and writes as it goes. It is simpler to read the whole listing into a std::string first, before touching the output, and then hand the rest of the code a FILE* over that string through fmemopen. The existing reading code then stays as it is, and the setvbuf buffer is no longer needed. In the new read helper I fstat the open stream and reject a directory with EISDIR, so the message stays the same. I check ferror after the read loop and fall back to EIO if errno is unset, so syserr always gets a usable code. The string has to outlive the stream, so it lives in modernise itself. fmemopen with a zero-length buffer, which happens for an empty listing, may fail on some C libraries, so that case still needs a look. Holding the whole listing in memory seems fine for program listings.

The test should write a known page to o.htm and run the tool with "." and "o.htm". It should expect exit status 1, the ".: Is a directory" message, and o.htm left unchanged.